When a stack chip's context line (folder · branch) is too long and gets cut to the chip's width, the ellipsis can fall inside the " · " separator and leave only part of it. The line should always keep the whole separator intact, wherever the cut lands, so it still reads as folder and branch.

The chip's second line joins the session's folder and branch with " · ", and the line is then elided to fit the chip. The problem is probably that it is elided as one plain string. Depending on the lengths, the ellipsis can land on the space or the middle dot, leaving a stray "·" or a lone space next to "…". The sidebar rows in the column drawer need the same guarantee, so whatever shortening I write should be shared, not duplicated. I'd rather shorten the folder and branch parts themselves and always keep the full separator between them than check afterwards for a broken separator.

For the test I collapse the "alpha" chip and loop 14 times. Each pass makes the folder under /work one character longer and the branch one shorter, so the cut moves across the separator. For every pass I check two things on lines().value(1): it contains an ellipsis, so a cut really happened, and it contains " · " exactly once.